The 50/50 picture on Command3 is always a fixed 32 × 32 image. Now that the window can grow well past its design size, the picture needs to be drawn at any size, still sharp with its exact shapes. It must not be a blurred stretch of the small one.

Today fiftyFiftyPicture() fills a 32 × 32 image. It paints the frame and the diagonal pixel by pixel, then stamps the digit strokes of 5 and 0 at the two origins. The whole result depends on integer pixel coordinates equalling design coordinates. The form is moving to a scale that can go well above 1, up to kLargestScale. A scaled-up 32-pixel image would go soft or blocky, and the test wants only the three colours and a frame about two design pixels wide.

So I give the function a side argument that defaults to 32. Each output pixel samples the design at its centre, mapped back to the 32 grid. The diagonal test gets half-pixel offsets, so at 32 it matches the old x − y in [0, 2) exactly. Stroke gets a holds() check. Callers in the form still need a look, to pass the scaled side. A test should check the width, a frame about 2·scale wide, and that only the three colours appear.